The decimal number reader is one long function that handles the sign, the digits before and after the point, the exponent, and the final scaling all at once. It is hard to follow and hard to change one part without risking the others. I want it split into small, separately readable parts with exactly the same results: the same values, the same saturation to DBL_MAX or zero, no negative zero, the same cap on huge exponents, and the reader left at the same position. This matters because we will touch it again, and the current tangle invites mistakes.

Today ReadDecimal does everything in one body. It reads an optional sign, then integer digits, skipping leading zeros and counting significant ones in intDigits. After a '.' it reads fractional digits, counting zeros before the first significant digit in fracZeros. At most kMaxSignificantDigits digits are kept. If no digit was seen at all it returns 0 at once. Otherwise it reads an 'E'/'e' exponent with its own sign, capped at kExponentCap, returns 0 if every digit was zero, computes `lead`, saturates or calls from_chars on "0.<digits>e<lead+1>", and applies the sign while refusing to produce negative zero.

Nothing here is wrong. The problem is shape. There are two sign parsers written out inline, the fraction loop is nested inside the decimal point branch, and the scaling sits in an if/else ladder that mutates a local. I want each stage to be its own function with a clear contract. That way the top level reads as sign, mantissa, exponent, scale. I'll add a ReadSign used for both the number and its exponent, a Mantissa struct filled by ReadMantissa, a ReadExponent that returns 0 when there is no 'E', and a ScaledDigits that turns the digits and `lead` into a double. The "keep only the first kMaxSignificantDigits" rule goes into a small Take method, so the two loops can't drift apart.

I could have kept one function and just tidied the branches, for example with an early return after the integer part. But the exponent and the scaling are useful on their own terms, and the duplicated sign logic is the clearest sign that the stages want separating. A struct for the mantissa keeps digits, intDigits, fracZeros and anyDigit together. Passing four out-parameters would be messier.

The order of checks is what I have to preserve carefully. The `!anyDigit` return must still happen before the exponent is read, so that input like ".e5" leaves the reader at the 'e' just as now. The all-zeros return must still come after the exponent is consumed, so "0e10" eats its exponent. In ReadMantissa, returning early when there is no '.' must not change anything, because the old code simply skipped the fraction block. The exponent sign is still applied after the capped accumulation. ScaledDigits keeps both bounds checks: above DBL_MAX_10_EXP it returns DBL_MAX, and below DBL_MIN_10_EXP minus DBL_DIG minus 10 it returns 0. It also keeps the out-of-range fallback. The `value == 0` guard against negative zero stays in ReadDecimal, after scaling.

Other code probably needs a look. ReadHex may parse its own sign, and it might reasonably share ReadSign later. I'll check that these helpers don't clash with names elsewhere in the file's namespace. Callers of ReadDecimal see the same signature, so they shouldn't change.

Tests should pin down that behaviour is identical. That means plain and fractional values, leading zeros in both parts, and signed exponents. It also means an exponent with more digits than the cap allows, results beyond both ends of the double range, a mantissa longer than kMaxSignificantDigits, "-0" and "-0.0e5" giving positive zero, and the reader position after inputs with no digits versus all-zero digits.